When the agent requires address validation and sends a Retry to a peer that reaches it through the relay, the token in that Retry should hold only for the relay id the Retry went to. This matches the rule for direct tokens, which hold only for the address they were sent to. Today it is not pinned down that the agent refuses such a token when the packets carrying it arrive from a different relay id. The agent should close that handshake with the transport error "invalid token", and a test should fix this behaviour in place.

For direct peers, a Retry token is tied to the address the Retry went to. For relayed peers, the "address" is the sender id the relay proved. So the token the agent mints for a relayed Retry has to carry that id, and the check when the token returns has to compare it against the id the new packet arrived from. I still need to look at how the agent builds and checks tokens on its relay path. Probably it keys relayed tokens on something that does not separate one relay sender from another, so a token handed to one id would pass under another. The agent's token code likely changes along with this test.

The test has to send the dialler's first packet through the relay as one id and the packets carrying the token as another. The existing harness can't do that. `carry_to_relay` takes a single `RawRelayClient` and forwards every UDP datagram through it. I could run two forwarding coroutines, one per bridge, but both would wait on `async_receive_from` on the same socket and race for datagrams. A single receive loop that asks a `std::function` for the bridge on every packet is simpler, and the switch happens exactly when I choose. To keep things readable I alias the client type as `Bridge`. The existing refused-key test only needs its bridge wrapped in a lambda that always returns it.

On the return side, `carry_from_relay` gets an optional predicate, `pass`, that can drop packets before they go back to the dialler. It defaults to empty, so the existing test behaves as before. In the new test, one bridge, `first`, proves a stranger's seed. The other, `then`, proves the dialler's own key. The agent gets `retry_above_handshakes = 0`, so it answers the first Initial with a Retry.

The awkward part is resends. If the dialler resends its first packet, the agent could answer that packet with a Retry too. That answer would come back on `then` and name the dialler's own id, and the test would then prove nothing. So the predicate on `first` passes only Retry packets, and only the first one, using `std::exchange` on a `retried` flag. The predicate on `then` drops every Retry. Once the first Retry passes, `retried` flips and the bridge lambda sends everything afterwards through `then`. Both bridges and both readers run on `raw_io`'s single thread, so the plain bool needs no locking, and I say so in a comment. The dialler is bound with the same key that `then` proves. That matters because the token-bearing packets must come from an id whose key matches. Otherwise the earlier "key is not the relay's sender" refusal would trigger instead, and the token check would never be tested.

The test asserts several things. `retried` must be true, so the setup actually produced a Retry. The connect must fail. The failure must be a `ConnectionClosed` of kind Transport, with the flag set to true, code 0x0b, and reason "invalid token". A timeout or some other refusal should not count as a pass. The wait loop advances `raw_io` in 10ms slices until the future is ready or a scaled 5s deadline passes, the same pattern the neighbouring test uses. The test needs an `is_retry` helper in the test utilities, so I have to check that one exists or add it.